The recording command's Ctrl+C handling builds only on POSIX systems, because it relies on sigaction. This blocks building the tool on Windows. On Windows, pressing Ctrl+C during a recording should abort that recording, as it already does on POSIX, instead of ending the program.

Today InterruptGuard clears gInterrupted. It installs OnInterrupt for SIGINT through sigaction, with an empty mask, and keeps the previous struct sigaction in old_. The destructor restores that old action. None of sigaction, sigemptyset or struct sigaction exists on Windows, so this file cannot compile there. Other parts of the port are also moving, such as the program launcher gaining a CreateProcessW path. So I keep the POSIX branch as it is and add a _WIN32 branch that uses std::signal. That branch stores the previous handler as a plain function pointer, starting at SIG_DFL, and puts it back in the destructor. The copy operations stay deleted for both branches.

On Windows the console runs the handler on a thread of its own, so the handler does not interrupt a blocking read. The reads notice the flag only once their timeout runs out, which I note in a comment. The handler itself only sets gInterrupted, which std::signal allows. A test should check that Ctrl+C on Windows aborts the recording within the read timeout.